Today the tool can write a PNG only from a ".k" skin picture. A BMP cannot be exported as PNG at all, so anyone who keeps pictures as BMP has to convert them by some other route. I want the export to accept a BMP as well, including 24-bit and 32-bit files, and turn it into an RGBA PNG. It should read the rows one at a time rather than holding the whole picture in memory. The PNG files it writes should stay as small as they are now, or smaller, without a big loss of speed.

At present the only PNG writer here is EncodeSkinAsPng. It reads a ".k" picture from a byte range of the input, sets up the IHDR and sets zlib compression level 6 through spng_set_option. It then adds a text marker and feeds spng_encode_row a row at a time, checking every return code except SPNG_EOI. Filter choice is left at libspng's default, which tries every filter on every row. Nothing here can take pixels that come from anywhere other than a skin.

BMP export needs a second writer that takes its pixels from a generic row source. I'll declare WriteRowsAsPng in the header and forward-declare RgbaRowSource there. The function reads width and height from the source, always writes 8-bit truecolour with alpha, and encodes progressively. It pulls each row of width × 4 bytes in strict order, which matches what a BMP reader can give. I could have reused EncodeSkinAsPng by first turning a BMP into skin-shaped data, but that would mean an extra copy and skin-specific code paths. A small separate loop is clearer. A zero width or height gets a FormatError, because libspng would refuse such a header anyway and a named error is better for the user.

Both writers should compress the same way, so the option setup moves into one helper that both call. While I'm there, I'm also fixing the filter to Paeth on every row. On skin-like pictures it comes out about as small as the per-row search, in roughly half the time. The comment above the constants should say exactly this, so nobody later puts the default back thinking it is better.

Some of the work falls elsewhere. BmpRowSource has to accept 24-bit and 32-bit pixels. For 32-bit with bit fields it must accept only the plain 00FF0000/0000FF00/000000FF masks. It also needs a flag that controls whether the key colour becomes transparent, so export can honour transparencyEnabled. The conversion layer then sends skins down the existing path, sends BMPs through the row source into the new writer, copies PNGs through unchanged, and refuses every other kind. The end of the row loop still has to finish on the same Check pattern as the skin writer.

Tests should check several things. A 24-bit and a 32-bit BMP should each export to an RGBA PNG whose pixels match. The key colour should become alpha 0 only when transparency is enabled. Unsupported 32-bit masks and empty pictures should be refused with readable errors. Skin export should still produce identical pixels under the new filter setting, since only the compressed bytes change.